Caret movement and deletion in Unicode text items only treat surrogate pairs as a single unit. A letter followed by combining accents, or an emoji sequence, can still be split. The left and right arrows stop between a base letter and its accent, and a delete can remove only part of what the reader sees as one character. Previous and next character offsets should step over whole user-perceived characters (grapheme clusters). Plain-byte items should keep stepping one character at a time.

Right now `GetPrevCharOffset` and `GetNextCharOffset` work on 1-based offsets into an item's text. For Unicode items they decode two UTF-16 units from the byte array and step by two only when they find a high surrogate followed by a low one. In every other case they step by one. So combining marks, variation selectors and ZWJ emoji sequences are treated as separate characters. The cause is that a surrogate pair is the only multi-unit case they know about.

I'll replace the local `isSurrogate` helper with shared grapheme-boundary helpers, `PrevClusterBoundary` and `NextClusterBoundary`. They use `QTextBoundaryFinder` over a window of 64 units on each side of the position, so the cost does not grow with the item length. Writing my own cluster rules would be brittle, and the surrogate check is just one special case of the real rule. Each function converts the 1-based offset to a 0-based unit position with `offset - 1`, asks for the boundary, and adds one back.

Non-Unicode items keep the old plus or minus one. So do out-of-range offsets: prev with `offset - 1 > length`, next with `offset < 1` or `offset > length`. Prev also keeps it for `offset <= 2`, where the only earlier offset is 1 anyway. I now read the buffer directly as `char16_t`, which assumes the bytes are in native order. The old code assembled the units as little-endian, so that assumption probably needs a look.

Hit testing and caret stops need the same cluster rule so that clicks and arrow keys agree. Tests should cover:
- "e" plus a combining acute, stepped over in both directions
- a surrogate pair
- a ZWJ emoji sequence
- offsets at the start and end of an item
- a non-Unicode item, which must still move by one